The per-block encode-flags choice, where a short block gets the count-extension flag, is written out by hand in several places: the batch tool's encode and re-encode paths and a standalone encoder's main. So is the closing step that patches the data size and RIFF size into a compressed file and closes it. Each copy repeats the same offsets and flag logic. Any format detail that drifts between them would produce files that disagree. I want one shared definition of each rule, used by every writer, with output unchanged.

Today this file has a local finishOutput that seeks to 62 and writes the data byte count, then seeks to 4 and writes dataBytes + 58, then closes and returns whether the close succeeded. The standalone encoder inlines the same four writes and the close. Both reencode and encode compute codec.params.flags with the same ternary: NUBO_FLAG_ENCODE alone for a full block, plus NUBO_FLAG_COUNT_EXTENSION when n differs from blockLength. The standalone main has that ternary too. There is no bug yet, only a format rule stated three times with a bare 58 that is really the header length minus the 8 bytes of RIFF preamble.

I'm moving both rules into the shared converter header and source, next to blockLengthOf and writeHeader, where the file format is already described. blockEncodeFlags(n, blockLength) goes in as an inline function. finishCompressedFile(out, dataBytes) is declared there and defined in the source, writing dataBytes + kHeaderBytes - 8 instead of the bare 58. That keeps the 66-byte header figure in one named place. I'll delete finishOutput here rather than keep it as a thin wrapper, since a second name for the same step is what I'm trying to avoid. completeOutput calls the shared function and still stops with kEntryWriteError on failure. The two encode loops call blockEncodeFlags.

Edge cases stay as before. A block of exactly blockLength samples gets plain encode, and any other count gets the extension. The size fields are still truncated to 32 bits. A test should compare files produced before and after for an input that ends on a short block and one that ends exactly on a block boundary. It should check the uint32 at offsets 4 and 62 and the flags on the last block. It should also check that a failed close is still reported as a write error.